In a date or time field, when a typed digit is refused by its part, the field ignores it and the caret stays put. The digits typed after it then land in the wrong parts. A refused digit should beep and still move the caret on, the same as an accepted one would.

Today TypeDigit works out where the caret lands only after it accepts a digit. It puts the caret just behind the digit it wrote, then moves it to the next digit position if there is one. When the part refuses the digit, TypeDigit returns nullopt and HandleChar has nothing to use for the caret. To fix that, I am pulling the caret step out into CaretAfterDigit(parts, caret). It finds the digit position at or after the caret, then returns the position after it, or one past it at the end of the layout. If no digit position follows the caret at all, it returns the caret unchanged. TypeDigit calls it with `at`, so accepted digits keep moving exactly as they do now.

HandleChar can then beep on a refusal and still advance the caret. This shares one rule instead of copying the NextDigitPosition steps into the rule class. It also fits the 12-hour changes, where hours up to 23 are now accepted and SettleTyped fixes them afterward. Tests should check three cases: a digit at the last position, a caret past every digit, and a refused digit landing in the same place as an accepted one.